Screen readers get nothing useful from the game window on Windows. The board is a painted bitmap, so assistive technology cannot see its cells or act on them. When a screen reader asks the main window about its client area, it should be handed a description of the board that it can read and activate, so blind players can play.

Today TLumeraMainForm::HandleMessage covers scaling, erase, paint, close and destroy, but it has no case for WM_GETOBJECT. That message falls through to default handling, so a screen reader only sees an opaque client rectangle. I want to answer WM_GETOBJECT only when the request is for the client object, as checked by AsksForClient on lParam, and leave every other object id to the default path. The board accessibility object is created lazily from window_, the layer and painter_ on the first such request, because most sessions never run a screen reader. If Create fails, I break and let default handling answer instead of returning a null object.

Activation from a screen reader can arrive outside normal message flow. So it posts a private message, kActivateBoardPart, which carries the part index in wParam and lands on layer_->ActivateBoardPart on the window thread. On WM_DESTROY I reset accessibility_ before destroyed_ runs, so the object never outlives the window or the layer. The header needs the include and the member. A test should check that non-client requests are untouched, that creation happens once, and that activation reaches the layer.